The main window and overview window should no longer read user preferences from a global or hidden source. They should receive a settings object from whoever creates them. That way each test can give every window a fresh, separate settings instance, and the tests stop depending on shared state.

MainWindow is now constructed with a dialogs object and a cover factory, and OverviewWindow takes only an album. I am changing both constructors so they also take a UserSettings reference. Every test that builds a window must then supply one. In this captions test, init() creates the window on the heap, so the settings object has to outlive it. I keep a std::unique_ptr<UserSettings> as a fixture member and recreate it in each init() before passing *settings to MainWindow. The unique_ptr gives each test function a fresh instance and keeps the reference valid for the window's lifetime. I include "model/usersettings.h" and <memory>.

The same pattern applies to the other test fixtures. Where a window is built locally on the stack, a local UserSettings declared just before it is enough. Cleanup probably has to delete the window before settings is replaced, since the window holds a reference. The captions behavior under test should not change.